The log pane reloads its list on a short timer of its own, and each time a worker thread adds a line it may wake the window thread to start that timer. With busy logging this means extra timer churn and cross-thread wakes for something the main frame already does: it ticks once a second. The log pane should instead be refreshed by the frame's tick, with added lines only noting that a reload is due. Lines must still appear in the pane, and the main-frame tests must keep passing with the slower cadence.

Today CLogViewWnd::SetLineCount records the count and flips redrawNeeded_. The first line since the last reload arms a one-shot reloadTimer_ through ArmReload, either directly on the UI thread or by handing it to the window thread. The main-frame tests rely on this. The test comment says lines reach the list "on the pane's next 200 ms tick", and the tests call StartedHost::Pump(300) after writing lines and then expect the new rows to be there, the first such wait also expecting IsRedrawNeeded() to be false.

I want the pane to stop running that timer once its owner takes over reloading. An ownerReloads_ flag, set by a LeaveReloadToOwner call that also stops any running timer, makes SetLineCount set the mark and return, and makes ArmReload do nothing. I keep the timer path for a pane with no owner doing the work. The main frame probably calls LeaveReloadToOwner when it creates the pane and reloads on its tick; I still need to check where that tick handles the pane. I could also lengthen the pane's own delay to a second, but that keeps the timer and the wake per burst, which is the overhead I want gone.

In this test file, a fixed Pump(300) no longer waits long enough, because the reload now comes with the frame's tick, once a second. I could pump a fixed 1100 ms or so, but the tick's phase relative to the write is arbitrary, and a fixed wait is either flaky or slow. So I add a small helper, PumpUntilLogShown, that pumps in 50 ms steps while pane->IsRedrawNeeded() is true, giving up after 3000 ms. That is up to three ticks, and it returns at once if the mark is already clear. Every place that pumped 300 ms after WriteLog or AddLinesAndWrite switches to it: the hub-lines test (both the worker write and frame.WriteLog) and the two spots in the marking test.

The titles test is the subtle case. It counts list and title paints across rounds of added lines and then expects listPaints to be above zero. With a 200 ms timer the list probably repainted during the rounds. With a one-second tick it might not have reloaded yet when the loop ends, so I wait for the log to be shown before checking listPaints and the scroll and auto-scroll checks after it. titlePaints must still be zero, so the owner-driven reload must not touch the titles. The EXPECT_TRUE(IsRedrawNeeded()) right after the worker joins still holds, since the mark is set whatever does the reloading.

The tests should pin down that lines written from a worker thread and from the frame both end up in the list with the right text, that the redraw mark clears after the tick, that marks follow their lines when newer ones arrive, and that the titles are not repainted. The waits must be bounded so a broken tick fails the assertions rather than hanging the test.